The accelerator test under X is flaky around the menu bar's "&Other" menu. The probe reports "menu" as soon as the menu is about to show, so the test can send its next keystroke (Escape) before the server has given the popup its keyboard grab. Qt then mistakes the late grab focus for the closed menu's, makes that the active window, and drops the keys that follow. The probe should report only once the menu really holds the keyboard, and again once the menu has closed and the form has the keyboard back, so the test can wait for each step.

Today the probe connects `QMenu::aboutToShow` on `other` straight to `say("menu")`. That signal fires before the popup is mapped, and before the X server has granted the grab. The test then presses Escape twice, expecting "mark" both times, without any sign that the menu opened or closed. If a key arrives before the grab takes effect, Qt treats the late focus as belonging to the menu that has already closed. It makes that window active and the following keys are lost. A fixed delay would only shrink the race. What I need is an event that marks the point where the keyboard really is where it should be.

That event is `QGuiApplication::focusWindowChanged`. When the focus window becomes `other->windowHandle()`, the grab has been granted and the menu owns the keyboard. When it becomes `form.windowHandle()` again, the menu is gone and the form has the keyboard. I track a three-state variable: `aboutToShow` sets it to Opening and `aboutToHide` sets it to Closing. The focus handler says "menu" or "closed" only if the new window matches the expected one for that state, then resets to Still. Any other focus change, including a null window, is ignored. This keeps unrelated focus moves in other windows from producing stray messages. The new includes are QGuiApplication and QWindow, and the header comment needs the new "closed" message described.

The test changes to match. After each "menu" answer, the first Escape must answer "closed". Only the second Escape, which leaves the menu bar, is pressed without waiting and expected to give "mark". The same applies to the Alt, h, o sequence later in the test. The test should pin down that every menu open reports "menu" exactly once and every close reports "closed". It should also check that keys sent after those reports are never dropped, so the F11 "back" step keeps succeeding.